The event log costs 4 bytes per tier for every event the tier takes part in, and every append does list work for each tier. For dense ladders this costs more memory and append time than it should. Appends should only record the event's ticks, payload and participation bits. Per-tier work should happen once per 64 events. A tier that takes part in a block should cost a fixed amount for that block, not an amount per event.

The test-only link width argument to `EventLog::create` should go; callers pass just the tier count.

The tests must still show three things. A refused allocation leaves the log as it was. Every chain read matches a brute-force scan, both before and after a block is taken in. Ladders with more than 64 tiers work too.

The tests run under a parameter for the link width: the normal `kLinkBits` and 2 bits. At 2 bits the indices outgrow the low part of a tier's list every 4 events, so the `steps` path runs without 2^32 events. The growth test fails each allocation in turn and expects at most eleven, counted as follows: the two event arrays, the blocks, the list of grown tier lists, one list per tier, and at a new high part the steps array plus one per tier. The chain test checks against a scan once, after all 700 events.

I am moving the log to a different layout. An append writes its row, its payload and one bit per tier into a byte area for the newest block, 8 tiers to a byte, and does nothing else. When that block is full, the next append folds it in a tier at a time. Each tier that takes part gets one more run (block plus word), and `blocks_` gets the words and run counts. With no per-event index lists there are no low bits and no steps, so `link_bits` and `kLinkBits` disappear, and `create` takes only the tier count. Any other caller that still passes a width needs a look. Keeping the width parameter with a dummy value would test nothing, so the growth test becomes a plain test.

In the growth test, the arrays an append can grow are now the two event arrays, the blocks, the list of grown tiers and one runs array per tier. With 3 tiers that makes seven, so the bound drops from 11 to 7 and the comment changes with it. A fold happens only when the size is a nonzero multiple of 64. With 150 appends, that means two folds, at the appends with sizes 64 and 128 going in. Those are the appends where most allocations can fail, and the snapshot must match after each refused one.

For chains, the risk has moved. Reads of the newest block come from the staged bytes through `staged_word`, which has an SSE2 path and a scalar path. Older blocks come from runs and `blocks_`. A check only at 700 events would exercise the staged path only for a partial last block. So I check inside the append loop at these event counts:
- 1, where everything is staged;
- 63 and 64, a partial block and a full one not yet folded;
- 65, just after the first fold with one event staged;
- 129, after the second fold;
- 700, the end.

Each check compares length, first, last, `next_in_tier` for every event, and `write_chain` against a scan. I put that in a lambda so all these points share it.

The other axis is the tier count. With 5 tiers the staged bits fit in one byte per event. Tier indices past 8 go to another group of bytes and use a different shift for their bit, which neither the old tests nor 5 tiers reach. I parameterize over 5 and 70 tiers. Seventy is more than 64 and needs nine bytes, so the byte-group offset and every bit position are exercised. Participation odds cycle through 0, 1, 50, 99 and 100 percent by `t % 5`. This gives each group an empty tier (its chain is `kAbsent` at both ends), sparse tiers, and tiers that are always in.

The header comment on storage and cost should describe the staged block and runs instead of per-event lists. It should give the cost as 2 bits per tier plus 16 bytes per tier per block the tier takes part in.